When the secret is typed at a terminal with --protect-secret, the prompt turns the echo off and also stops Ctrl-C from acting as an interrupt. Ctrl-C is read as a character and the line is then refused, so the program does not end the way an interrupted program normally does. A kill or hangup during the prompt can also leave the terminal without echo. Ctrl-C at the prompt should end the program as a real interrupt, and any ending signal should give the echo back first. Otherwise the user is left with a terminal that does not show what they type.

Right now QuietTerminal clears both ECHO and ISIG while the secret is read, and its destructor puts the saved settings back. With ISIG cleared, Ctrl-C comes in as byte 0x03. ReadLine watches for kInterrupt, stops at once, and keeps the control character so the line gets refused later. That covers Ctrl-C, but only by turning it into bad input. The program never dies of SIGINT. SIGTERM, SIGHUP or SIGQUIT arriving at the prompt kill the process without running the destructor, which leaves the terminal silent.

I'd rather restore the terminal from the signal path itself. I keep ISIG so Ctrl-C is an ordinary interrupt again and turn off only ECHO. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install RestoreTerminalAndEnd while the echo is off. A handler can't reach the object, so the saved termios and the fd go into file-level state, with the fd held as a volatile sig_atomic_t. The handler calls tcsetattr, which is allowed in a handler. It then sets the signal back to SIG_DFL and re-raises it, so the exit status still reports the signal. Cleanup in the destructor alone can't cover the kill cases, and the character-based path can't either. The handlers go in before the echo is turned off, so a signal in between only restores what was already there. The destructor sets the fd back to -1 and resets those signals to SIG_DFL. That is probably fine because the program most likely has no handlers of its own for them, but I still need to check. SIGTSTP is not on the list and keeps its default behaviour. Once ISIG is back, the kInterrupt check in ReadLine isn't needed and should go.

The test should run the program on a pty as its controlling terminal in a new session. It waits for the "Shared secret: " prompt and checks that ECHO is off. Then it writes 0x03 and expects the child to die of SIGINT with ECHO set again on the terminal.